A PNG (and likewise a PDF, gzip or zip header) met while an OLE2 document or zip archive is being carved is refused whenever the container is incomplete by its own final-size check. It is also noted as skipped. Whether an embedded file is the container's content should come from the container's own structure, not from a guess based on incompleteness. The test for this case needs updating to match.

Today header_check_png, header_check_pdf, header_check_gz, header_check_zip and header_check_jmod each ask header_ignored_adv whether the document or archive in progress is complete. If it is not, they return 0. The PNG test pins this down: with doc_incomplete the PNG is refused and noted_header_offset is set, and with doc_complete it is accepted. That heuristic is spread across many formats and only looks at the current file's size. It cannot tell a picture inside the document from one that follows a truncated document.

The plan is to drop these per-format refusals and let the container decide through its own structure. The zip records, for instance, gain a holds hook (holds_zip), which reads the archive's kept copy and the block at the limit. The PNG check then accepts the header whether the OLE2 document is complete or not. So both cases in InsideOle2Document should expect result 1 with nothing noted, and the comments above it should stop citing header_ignored_adv. Related tests may need a look too, such as the damaged-tar one, which now expects the archive to end at its next member header.